Brief batched event clients, typically browsers, currently get one WebSocket message for every batch the stream sends out. Batches come about every 20 ms during a burst, so a browser pays for many small messages and reads them only when it shows them. Brief batched clients should receive their events at a slower, bounded rate, several batches joined together, still whole and in order.

Today sendToAll gives each batched member one text frame holding that batch's events as a JSON array, and brief members are treated the same way. Batches are gathered over BatchGatherMilliseconds, so a burst produces a frame roughly every 20 ms. That is fine for a full client, but wasteful for a brief browser client. I'll keep a per-client string of comma-joined texts in an unordered_map keyed by EventClient*, plus a single-shot QTimer and a QElapsedTimer. The rule is that nothing goes out to brief batched clients more often than BriefHoldMilliseconds (250). If nothing was sent for that long, the timer fires after zero ms. Otherwise it fires at the remainder of the interval. One shared timer for all brief clients is simpler than a timer per client.

There are edge cases. If a held string grows past MaxBatchFrameBytes, it is framed and sent at once so frames stay bounded. In sendHeld I first move the map out, because sending to a lagging client can close it and change the members while I loop. I also skip anyone who is no longer in m_clients. The closed handler in join must erase the client's entry. The burst test should add a brief batched follower and check that its events match the others in order, in no more messages than the plain batched follower gets.